When a settings file is only partly read or cannot be read, the status note says "the old file will be kept as DX-MS-Rivev.ini.bak". That wording leaves unclear when the copy is made. The note should say that the copy is kept before the file is overwritten, so users know their original settings survive the next save.

DescribeSettingsLoad builds the status-line note from the file name, either the skipped-lines text or a "not read" explanation, and a shared suffix that currently reads " - the old file will be kept as " plus the backup name from SettingsBackupPath. Users can read "will be kept" as vague, or even as a promise that the original stays in place. What actually matters is the order of events: a copy is made first, and only then is the file written over. I want the note to state that order plainly, so the suffix becomes " - kept as <backup name> before it is overwritten". Changing that one shared string is enough, because both the skipped-lines branch and the unreadable branch use it. There is no need to touch each message separately.

The header comment on DescribeSettingsLoad quotes the old wording, so it needs updating to match. Every test that compares exact text also has to change. That covers the parameterised skipped-lines test for both the singular and plural forms, the unreadable-file test, and the startup UI test. The UI test checks that the same note appears in mainStatus, the TSD panel status line and the connect panel status box. Other places may show this text too and still need a look.